When a presentation's background track runs longer than its slides, the preview that `brindle-cli present` produces should last as long as the track. Today it seems to stop when the slides end, because the track length is not saved in the project file. The preview and any film exported from it should match what the editor shows.

In the editor, after the back track is set, `presentationTotalMs` already covers the full track: 8.5 s against a short picture and a 2000 ms text slide gives 8500. The track's length is not written to the project file, though. When the command line reopens a saved project, nothing probably measures the track, so the total falls back to the slides alone. I plan to measure the background track when the CLI opens a project, probably with the clip tooling that `cli_project` would then include directly. I prefer this to saving the length in the project file. Old files would still lack it, and a stored value could drift from the real file.

Opening a project from the CLI must not disturb the program's work folder. An editor's unsaved media there, such as `image99.jpg`, have to survive a `present` run, and the present-command test should check that. The new test works end to end. It saves with `riteProject(false)`, runs `brindle-cli present`, exports `preView.smi` with `brindle-player --export`, and probes the film's duration. The duration should be within 100 ms of 8500.